The registry path for Windows "App Paths" is spelled out in full in more than one place: once in the style editor's main form and again for the palette program. We want one shared definition of that path, so programs register themselves consistently and the string cannot drift between copies.

Right now MainForm keeps its own file-local constant, kAppPathsKey, holding the HKLM App Paths path with a trailing backslash. Load() appends "TovelStyle.exe" to it before handing it to FBRegistry::setRootPath. The palette code carries a second, separate literal with "TovelPalette.exe" already joined on. Both encode the same knowledge, and a typo in either one would quietly register under the wrong key. The registry wrapper is the natural home for this, so I'll give FBRegistry a static AppPathsKey() that returns the path with the trailing backslash. Both callers then append their own executable name.

I'm using a static function rather than a header-level QString constant because it avoids static-initialization order trouble. kPaletteKey is itself a namespace-scope QString built from the shared key, and a function call is safe in that position. The trailing backslash has to stay in the returned value, since callers concatenate onto it. A test should check that the composed keys equal the previous full strings exactly for both executables. It is also worth searching for any other copies of the literal.